The cost report viewer gets a bare stored-procedure name and calls it in its search handler, reading the O_CHK answer itself. Each screen repeats the procedure name and the answer handling. The viewer should take the day's compile step as a typed call, the same way the other modules now make their procedure calls, so that a refusal comes back in one consistent way.

Today CostReportViewer stores a QString m_procedure. In bbtSearchClick it calls dbsDB().callProcedure(m_procedure, {{"I_DATE", date}}), reads "O_CHK", and shows the answer with ShowInfo when it is not "Y". Any std::exception is swallowed, because the reports should still show what the table holds even when compiling failed. This puts the parameter name, the answer key and the "Y" convention in the viewer, and a typo in a caller's procedure string only shows up at run time. CountWrite already moves to a call in db::call that throws ERefusal, so the viewer should follow the same pattern.

I'll add a Compile function-pointer alias, void(*)(db::Connection&, const QString&), and forward-declare db::Connection in the header. The constructor takes a Compile, and the handler calls m_compile(dbsDB(), date). I'd rather use a plain function pointer than std::function, because the compile steps are probably free functions in ProcedureCalls.h. An ERefusal has to be caught before std::exception so its text still reaches ShowInfo. Other failures stay silent, as they are now. Every place that builds this viewer with a procedure string needs a look. A test should check that a refusal shows its message, that other errors are still swallowed, and that the reports load in both cases.